The file names (freq.txt, pxx.txt, pxx.ftm) and the slot numbers for each phase are repeated as separate literals in the driver, each phase, the help text, messages, tests and benchmarks. They can drift apart without anything noticing. I want one agreed definition that every place follows.

Today the module writer opens slot 1 for reading with "pxx.txt" and slot 2 for writing with "pxx.ftm", using its own constants. The pitch list writer's header has its own kPitchListSlot = 2. The driver writes bare 1 and 2 with "freq.txt" and "pxx.txt". The frequency list builder and the pitch analysis each define slot 1 locally, and out_of_range_message spells the three names inline. A renumbered slot or renamed file in one place would silently mismatch another phase, or make the help and the messages name the wrong file.

I'm collecting each phase's file into one descriptor in a shared phase_files header. A descriptor holds the slot, the name and the direction, and one open_slot_file call opens it. Files that keep a local slot constant derive it from the descriptor. The pitch list is written in phase 2 and read in phase 3, so it needs two descriptors that share one name. That is why a bare name constant is not enough.

The help text gets a static_assert that it mentions all three names. The header comments that cite literal slots need rewording. Tests and the benchmark should open files through the same descriptors. A test should still find the output under "pxx.txt" and the module under "pxx.ftm", and check that the out-of-range message text has not changed.